When a channel plan CSV is exported, opened in a spreadsheet and saved again, it does not import cleanly. A tone comes back as a plain number and a name is rewritten, so those cells are refused or changed. Import should read them back as the export meant them. A frequency that the raster moves should be noted instead of changed silently.

Today exportCsv writes each cell exactly as channelText gives it, so a name that looks like a number or a date is open to a spreadsheet's rewriting. importCsv hands the raw cell texts to the store. A decode or encode tone saved as "67" instead of the grid's text then no longer matches the tone list. The generic CSV path has the same trouble with names and DCS codes, and that is probably why shared helpers in SpreadsheetCells make sense. I want one mapping (toneTextOfNumber, nameCell, nameOfCell) used by both formats, not a separate fix in each parser.

On export, I will mark only the name column as text. On import, I will map decode and encode through toneTextOfNumber and the name through nameOfCell. Every other column passes through unchanged. The field-count check moves to a shared fieldCountFault. When a store succeeds, I will compare the receive and transmit frequencies given in the row with what was stored, rounded to the hertz, and add a "snapped to" note when they differ. The header comments need the new behaviour. Tests should cover a numeric tone, a marked name round trip, and the snap note.